The test helpers for the scripted station lines don't match the project's formatting rules. Some lines run past the column limit, a constant is wrapped for no reason, and the trailing comments in the `Play` enum don't line up. Bring these files in line with the formatter so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This is purely a formatting pass and changes no behaviour. In the `FakeClock` test double, `wallBase` is split across two lines even though it fits on one within the limit, so I join it back into one line. In the `Play` enum, the trailing comments after `Cancels`, `LostInTransfer`, `StoppedInBurn` and `LostWhileWaiting` sit one column further right than the formatter aligns them, so I shift them left by one. The comment text stays the same, and so do the enumerator order and the `wallBase` value.

The companion file needs the opposite treatment. The `PlayBlockReceiver` and `PlayBulkReceiver` calls and the `LostInTransfer` condition in `PlayedLine::Begin` run too long, so I wrap them. I'd rather run the formatter over these files than hand-edit only the lines the checker flags, because doing all of them at once avoids another churn commit later. Nothing new needs a test, but the existing scripted-line tests should still build and pass unchanged.